The menu scenes fade in and out, but nothing checks that their interface widgets fade along with them. The menu scene tests only count frames until a scene changes. If the title's buttons or the player-name text box were drawn at full brightness while the rest of the scene was half faded, they would pop in or linger, and every test would still pass. I want a test that looks at the title's fade-in and the player-name scene's fade-out and checks that each widget dims as much as the picture around it. The mid-fade pictures should also be kept under the build's artefacts directory, so a person can look at them.

Today the menu scene tests drive the splash, title, player-name and victory scenes through the real frame loop. Frames of 10.1 ms run one 10 ms step each, and keys arrive as the platform layer delivers them. The tests check which scene is current and how many frames a fade takes; the victory-to-title case, for example, expects about 50 - 24 frames. None of them reads the window during a fade. The widgets are interface elements drawn by the interface library, probably in their own pass. Whether they take on the scene's fade is exactly what nothing checks.

I don't want to depend on the widgets' colours or on the exact fade curve. So I compare ratios. I take one picture in the middle of a fade and one once the scene has settled. The picture-wide ratio of mean brightness says how far the fade has gone. The same ratio over a widget's rectangle says how much of its own brightness the widget kept, and the two should agree within 0.1. A check that the scene ratio lies between 0.3 and 0.7 ensures the mid-fade picture really is mid-fade, so a timing shift fails loudly instead of comparing two settled frames. I could compare against a computed fade alpha, but that would tie the test to the easing. I could query an element's alpha, but that wouldn't show what is actually drawn.

I need one helper for the whole picture's mean, taken over colour channels only and skipping alpha, and another for a widget's rectangle. The second maps the element's position, width and height from interface units to window pixels by dividing by LevelTest::kMouseScale. That holds for a right-aligned scene at 1280 x 720 with no margin, at 1.5 interface pixels per window pixel. The row order that ReadWindowPixels returns still needs a look: if it isn't top-down, the element's y would land on the wrong rows. I find the widgets from the focused element and walk downward with GetNeighbor(Direction::Down). On the title that gives Race, Setup and Exit; on the player-name scene it gives the text box and Done. Each capture calls glFinish first so the read sees the finished frame.

For the title, I set a player name and open the title without the alpha notice. Then I go to the player-name scene and back, so the title fades in from another scene. I take the picture at 24 frames and again 40 frames later. For the player-name scene, I let it settle for 60 frames, tap Escape, and picture it 23 frames in. Before that I assert the player-name scene is still current, so the picture is of its fade-out rather than of the title.

The fixture needs a change too. It can only save the window as it stands, but here I want to keep pictures already read, and a scene fading over the window leaves alpha below one. A PNG kept as-is would look washed out or transparent, so the saver should take an image, force every alpha to 255, and write that. The existing window save should go through it, reading at the screen's current size.

The test pins three things: each widget fades in step with its scene on both a fade-in and a fade-out, the captures really fall mid-fade, and the fade-out is still on the player-name scene. The four kept pictures give a person something to look at when the numbers disagree.